Remove the step that lets go of start-up-only program code when the window goes idle. The idle timer should only hand freed heap back to the allocator in the background. Releasing the mapped program pages isn't worth what it costs, or it risks slowing down code that is needed again. Idle behaviour should stay otherwise unchanged.

Right now the single-shot releaseIdle timer, set to five seconds, fires on timeout and does two things. It calls IdleMemory::releaseFreeHeapInBackground, and it starts a WorkerPool job that runs ProgramPages::releaseMapped to drop code that only start-up ran. The timer restarts whenever TabWorkspace emits tabsChanged, so the page release also happens again after every tab open or close, not only after start-up. Dropping mapped program pages probably means they fault back in the next time that code runs, which could bring back the very keystroke latency the worker pool is there to avoid.

I'll reduce the timeout lambda to the heap release alone. I'll remove the ProgramPages include and the sentence in the comment about letting start-up code go. The timer wiring, the interval and the tabsChanged restart all stay as they are. I still need to check whether ProgramPages is used anywhere else, and drop it from the build if nothing uses it. A test should confirm that the idle timeout still triggers the background heap release and no longer touches program mappings.